The chart can be printed or copied to the clipboard, but it cannot be saved to a file. Users want to save a chart as a PNG, SVG or PDF from its right-click menu. Tests must be able to cover this without a real file dialog opening and waiting.

Platform is the single seam to the outside world. It covers message boxes, printer dialogs, the printer, the clipboard, the screen size and the clock. QtPlatform is the real implementation, and tests pass a recording fake so that nothing modal ever blocks them. A chart-saving command needs the user to pick a path. If it called QFileDialog directly, it would break that rule. So I am adding a pure virtual saveFileName that takes a suggested name and returns the chosen path, or an empty string on cancel. That keeps the command testable in the same way as confirmPrint.

Every implementer must then override it. QtPlatform probably wraps QFileDialog. The fake records each suggested name in saveRequests and returns a settable saveAnswer. The header comment also needs to list the save dialog. Tests should pin down three things: the suggested name is "grafikon.png", a cancel does nothing, and an unsupported suffix shows an error message instead of writing a file.